The main window's height is fixed at two designed values: one with the options folded and one with them open. When the window holds more than those heights allow, its parts overlap or get cut off. This happens when the top stub is included, or with larger fonts or another skin. The window should grow to fit its contents in that case and otherwise keep its designed height.

At present FoldOutPanel::setOpen pins the window with setFixedHeight, using ExpandedHeight or CollapsedHeight. isOpen guesses the state by comparing the window's height with ExpandedHeight. Nothing reacts when the contents change afterwards. Showing the stub, or a font or skin that makes widgets taller, leaves the window at a height that is too small, so parts crowd each other. I want the fixed height to be the larger of the designed value and the window's minimumSizeHint height. It also has to be recomputed whenever the layout changes, not only on fold and open. Qt posts a LayoutRequest to the window when a child is shown, hidden or resized, so an event filter on m_window that refits on that event covers the stub toggling without every caller having to remember to do it.

Once the height can exceed ExpandedHeight, inferring the open state from the height stops working: a folded window that grew past ExpandedHeight would report itself as open. So I keep an explicit m_open flag, which the header has to declare along with the filter override. Refitting from inside the filter calls setFixedHeight again, which may post another LayoutRequest. That should settle, because the value does not change the second time. A layout test should check, for folded and open pages, with and without the stub, that the central widget's direct children stay inside it and do not overlap, and that labels and buttons are not cut.